When a user deletes tasks in the task manager, the deleted tasks go to the bin, but the bin keeps only a limited number of entries. If more tasks are deleted at once than the bin can hold, some of them are lost for good. The user should be asked first, and the question should say how many tasks are being deleted. Answering "no" must keep every task. Answering "yes" deletes them all, and the bin keeps the newest it can. Smaller deletions should go ahead without asking. This needs a test that pins it down.

The bin holds at most MaxBinEntries files. Deleting from the task manager, whether with the Delete key on lvList or with btnDel, moves tasks there. A batch larger than the bin pushes the earliest of the batch out of the bin. Whether the deletion path already asks, and with exactly what wording, still needs a look. Either way I want a test in the task manager suite that states the rule, using the existing TStoreFixture, TRecordingMessages and Select/Add helpers, like the neighbouring bin tests.

I build a store with MaxBinEntries + 3 tasks. Deleting two of them with the key must show no message, and the count must drop by two. Then selecting all MaxBinEntries + 1 remaining tasks and clicking btnDel with the recorded answer left at "no" must show exactly one message. That message has the Question icon and gives the number as "(MaxBinEntries + 1)", and every task must still be there. This pins both the threshold and the refusal path.

For the "yes" path I add one more task, so MaxBinEntries + 2 are selected, and set messages.answer to true. The second message must report that the earliest 2 of them will be gone ("Najwcześniej usuniętych 2 "). That count covers only the overflow of this batch, not the two tasks already in the bin. Afterwards the list and the task files must be empty, and the bin directory must hold exactly MaxBinEntries files. That shows the bin is capped, not overfilled. It also shows "yes" does not stop at what fits.